Reading large transfer files is slower than it should be. Most of their bytes are plain printable text, yet the line splitter spends its time on per-byte work and on bookkeeping around each line end. I want reading to get noticeably faster on ordinary files while producing exactly the same lines as today. That includes CR LF split across two pieces of input, stray CRs being dropped, 1A ending the text, and empty or faulty lines still reaching the validator. Also, after a read fails and the unfinished line is dropped, the splitter should carry no leftover state about that line.

Today `Feed` has a loop in which every pass first tests `pendingCr_`. A CR found by `scan::ToLineBreak` only sets that flag and `lineOpen_`, and the next pass decides whether an LF follows. So every CR LF costs an extra pass, even when both bytes sit in the same buffer. `EmitLine` also asks `LinieOrg.OpenLine()` for a view of the whole open line only to see whether it is empty. `Abandon` drops the open line but leaves `lineOpen_` and `lineFaulty_` as they were. A fault flag from the abandoned line could therefore probably leak into whatever comes next.

I will settle a CR left over from the previous piece once, before the loop. Inside the loop, a CR looks one byte ahead. If it is the last byte of the buffer, I set `pendingCr_` and return true, because only the next piece can tell. If the next byte is LF, the line is emitted and both bytes are skipped. Otherwise the CR is dropped and the line goes on. Each case now sets `p` itself instead of sharing a trailing `p = q + 1`. I will keep a running count of bytes appended to the open line. The emptiness check then uses that count and no longer needs `OpenLine()`. `EmitLine` and `Abandon` both reset the count, and `Abandon` moves out of the header so it can also clear the two flags. The header gets the new member. The bigger gain lies in the scanner, which gets SSE2 and AVX2 paths beside a scalar reference. The splitter's contract with it stays the same.

Tests should cover these cases: CR LF inside one buffer, CR LF split across two `Feed` calls, a CR at the end of a piece followed by a non-LF byte, a stray CR in the middle of a line, an empty line between two line ends (it must still be checked), and a faulty line followed by a clean one. A line fed after `Abandon` must not be marked faulty or open. Each vector scanner should match the scalar one on random and boundary inputs.